The tests that mount their own tmpfs each check for root themselves and then write their own skip message when the mount fails. The same check and messages are copied from test to test, with slightly different wording. Each test should skip with one consistent message that names the real cause: not running as root, or no right to mount as root.

Today the KilledRun and DiskFull tests start with a geteuid() != 0 check and a skip that says root is needed. After building test::OwnTmpfs, they skip again if Mounted() is false, this time blaming a missing CAP_SYS_ADMIN. The FreeSpace tests repeat the same pattern. The root check is redundant. Without root the mount fails and Mounted() reports that anyway. Its only purpose is to give a better reason. I would rather let OwnTmpfs explain its own failure. So I give it a WhyNot() that looks at geteuid() and returns either "mounting a tmpfs needs root" or the CAP_SYS_ADMIN message. Each test then does a single check: if Mounted() is false, skip with WhyNot().

One subtlety is that a non-root run now reaches the OwnTmpfs constructor and tries the mount. The failure has to be harmless, and the destructor must not unmount something it never mounted. I should look at the constructor to confirm that. The unistd.h include in the FreeSpace test file becomes unused there, so it goes. The class comment gains a mention of WhyNot(). There is no new behaviour to test beyond the skip text, but a run as non-root and a run as root in a restricted container should each show the matching message.